In the Runge–Kutta stage, the potentials U and W and the effective masses at each radius are evaluated by summing the orbitals directly. A table of mesh-point densities already exists, but these fields cannot use it, so the stage repeats that work. The fields should come from the shared table, giving the same numbers as the existing routines.

Today potential_u_rk and its companions take the full orbital description (nlj, jmult, llist, rhox, wfrk) and build the densities at r themselves. Meanwhile tabulate_mesh_densities and density_RK_from_table already exist, and the run stage can build the table once per set of orbitals. I am declaring table-driven versions in this header, potential_u_rk_table, potential_w_rk_table and mstar_rk_table, each taking a MeshDensityTable and rr. I am not changing the existing signatures, because the SHF_REFERENCE_PATH build still calls the direct routines.

Each field reads several densities at the same radius. The TabledDensities functor therefore caches the Lagrange triple and its weights per lowest triple. Because of that state, each thread in tabulate_fields_rk needs its own copy of the functor. A radius beyond the last mesh point falls back to density_RK_from_table so that its own message appears. mstar needs only rho, so it calls the table routine directly. Tests should check that the table versions agree with the direct ones at mesh points, between mesh points, and near the upper end.